The header comment for the tactor device class only briefly says which thread does what. It never lays out the device's lifecycle states or who is allowed to touch which parts. A newcomer reading the header can't tell how connecting, stopping and closing proceed, or what a test or the platform layer may reach into. The header should explain both plainly, so the threading rules aren't guessed at.

Today the top comment says that client threads queue actions with AddToList, hand bytes over with WriteToBoard and read state. It says UpdateThread does all port writes, reads, reply processing, the error handler and callbacks. It then goes straight into the lock rules. Nothing describes the values m_iConnected takes or what each one means. The lifecycle therefore has to be pieced together from Connect, the update loop, RequestStop and the manager's sweep. I want this header to be the single place where the states and the ownership rules are written down.

I'll describe five states keyed to m_iConnected: new (0), connecting, connected (1), stopping (-1) and closed (0). For each I note who drives it. AddFalseConnectedDevice leaves a planning device in new forever, with no platform and no thread. Connect opens the port, starts the thread and holds it back until the first write and a good read succeed. A self-initiated stop comes from the error handler or a failed read or write, and it notifies the client once. A client-requested RequestStop exits with no notice. When closed, pending writes fail and the manager frees the device after the thread and the last reference are gone. I'll check each of these claims against the Connect, UpdateThread and manager code before writing them down. I'll also split the old thread note into an ownership list: client threads, UpdateThread, the platform (limited to its DeviceConnection), and tests and the fuzzer via DeviceTestAccess. That last part still needs a look to confirm DeviceTestAccess is the only friend. This is comment-only, so there is no behaviour to test.